When a generated application starts, its resource definition (for example Shop.pdr) is looked up in only one folder. On the handheld, the copy beside the program is used first, and failing that the first matching file anywhere on the device. The emulated runtime should do the same: prefer the program's own folder, then search the whole device. When nothing is found, the failure should say which file was wanted, which folders were tried, and that TESR_DEVICE_ROOT can point the program at a different device root.

Right now `tesr::LoadResourceDefinition` takes a file name and one folder, and callers pass the device path. If the definition sits anywhere else on the device, loading fails. The failure also doesn't say what was searched, so a user gets only the bare assertion report. `ce::FindDefinitionFile` can already walk a tree for a name and ignores links back into folders it has entered, so the search over the device already exists.

I'll give the loader both the program folder and the device root. The order matters. Searching only the device would be simpler, but a stale copy such as one in a Backup folder could be found before the real one. So the program folder is checked first, and `FindDefinitionFile` over the device root is the fallback. The program folder may not exist at all. That case has to fall through quietly to the device search, not fail. When both lookups miss, the error should name the file, the program folder, the device root and TESR_DEVICE_ROOT. Every caller needs the extra argument. The end-to-end setup, for instance, passes the device path for both.

The test builds two definitions that differ only in form name, using `kib::ResourceDefinitionWriter`. One goes in Backup and one in Program Files/Shop, and `Form(1000).name` reveals which one was loaded. From the program folder it should load the one beside the program. From a folder that doesn't exist it should load the backup. With both files removed, the error text must contain all four pieces.